Page 1 of the calculation report opens straight with the title line. There is no framed title block naming the project, site, member, designer, checker and revision, and there is no line for a signature. A reviewer also cannot see the outcome at a glance: section, material, governing check, utilisation, verdict and the failing checks appear only deep in the sections. A section's closing verdict can end up on a different page from its table. The page date header should read "Pvm <date>" / "Date <date>". A report that can be signed and checked quickly is what a building permit needs.

Right now `Run` writes the report title and then goes straight into the sections. `Finish` stamps every page with `HeaderTexts`, which puts the date first and the label after it. The report model now carries a `titleBlock` (fields plus a signature label) and a `summary` (fields, an ok flag, a failing-check heading and list). The renderer has to draw both. Without that, page 1 has no place for the project data or a signature, and the verdict is buried.

The title block comes first, above the title, inside a frame. I lay out the labels in bold in one column and the values in a column further right. The value column starts past the widest label plus `kCellGap`, and the signature label counts toward that width, so the signing line lines up with the values. The summary uses the same label/value pattern, indented under the title. That is why I factor out a `Fields` helper and a `LabelWidth` helper rather than writing two loops. The summary differs in one way: its last field, the verdict, should be bold. So `Fields` takes a `boldLast` flag instead of my special-casing the verdict row outside the loop.

Edge cases come next. Values can be long. A project name of a couple hundred characters must not run out of the frame, so each value goes through `Fitted(value, right - valueX)`, which shortens it with an ellipsis. An empty value leaves just the label, because a field may be blank. When `fields` is empty both blocks return early, so a report that supplies neither looks as it does now. I draw the frame from the top `y` recorded before padding to the bottom after the signature row. It is four segments joined from a closed list of corners, so the frame is one box. The signature line sits just below the text baseline (ascent plus 3), starting at `valueX` and running to the inner right edge. The title block writes to `flow_.Page()` directly without calling `Ensure`. It is the first thing on page 1, so there is room for it.

For the table fix: when a table is the second-to-last item and the last item is a `Line` (the conclusion's verdict), I estimate the table's height plus the line's text height. If that total fits on a page at all, I call `Ensure` so the two don't split. If it doesn't fit on one page, I skip `Ensure` and lay the table out as before, because forcing it would loop or waste pages. The estimate is rough. It uses one line step per row plus the header and a little slack, which should be enough to keep them together.

For the header, I would rather not change `HeaderTexts` itself, since other output probably still uses the "date Pvm" order. The report gets its own `ReportHeaderTexts` that reuses it and only rewrites `date`. The helper file also gains the program version in the English header and some wording fixes. Those live outside the renderer.

A test should lay out a beam with a member ID, a checker, and a 200-character project name, then check the following on page 1. Project, checker and signature appear in that order above the title. The "Tulos" label and its bold "OK" value share a row below the title. The long name is shortened and contains "…". There is a horizontal stroke to the right of the signature label. Exactly two vertical frame sides span the block, one top edge sits just above the first field, and one bottom edge lies between the signature and the title. I also want the empty-page assertion to print the page's text, to make failures easier to diagnose.